The byte-order helpers are scattered. The page codec has its own little-endian field readers and writers. The records code has a second set of 32-bit little- and big-endian functions. The header codec and the transaction-marker reader each write out their own byte shifts. On top of that, the page codec includes the container's header only to get basic types such as Bytes, ByteView, InternalError, FileHeader and the key comparison, so the lower layer depends on the higher one. I want a single shared home for these byte-level basics, with no change to the file format.

In this file, `compareKeys` sits in the outer `glimra::datafile` namespace. It compares keys of 16 bytes or fewer eight bytes at a time as byte-swapped words and sends longer keys to `memcmp`. `encodeHeader` and `decodeHeader` spell out the big-endian `lastRecordNumber` with four hand-written shifts, while the other integer header fields go through `putU32`/`getU32` or `putU16`/`getU16`. That duplicates `putBigEndian32`/`getBigEndian32`, which the records code already defines. Those helpers also can't be used from here without pulling in the records header. The page codec header includes the container header only to get `Bytes`, `ByteView`, `InternalError`, `FileHeader` and `compareKeys`, so it depends upward on the container.

My plan is to move the shared vocabulary into one small header that both the page codec and the container include. That covers the byte types, `InternalError`, `TreeRecord`, `FileHeader`, `compareKeys`, both byte orders, and the little-endian `getU16`/`getU32`/`putU16`/`putU32`, which lose their `page::` qualification. `compareKeys` leaves this file to live with those types, probably in a matching source file. Its body has to stay as it is. The header codec then calls `putBigEndian32`/`getBigEndian32`, and the records code drops its own copies. I'm not keeping `putLittleEndian32`/`getLittleEndian32` as a second name for the same thing. They produce exactly the bytes `putU32`/`getU32` do, so `Counter::store`, `Counter::parse`, the checker's blob length and the marker id can all use the latter.

The main thing to get right is that `lastRecordNumber` stays big-endian while every neighbouring field stays little-endian. Swapping it to `putU32` would silently reorder the bytes of every existing file. Inside namespace `page`, the unqualified `putU32` calls in `encodeHeader` still resolve once the helpers live in the enclosing namespace. However, every caller that wrote `page::getU32` or `page::getU16` in the container, the pending-area scan, recovery and the checker has to drop the prefix. Includes need the same attention. Anything that got `Bytes` or `compareKeys` through the container header now has to include the new header directly, and I need to check that the records header still compiles now that it includes `os_file.h` in place of the container header.

Tests should pin down that a header with `lastRecordNumber` 0x01020304 encodes as bytes 01 02 03 04 at `LAST_RECORD_NUMBER` and decodes back the same. A counter payload should keep its little-endian byte layout. `compareKeys` should give the same sign on keys of length 8, 16 and 17, on equal prefixes of different lengths, and on keys that differ only in a high byte, which checks the byte-swap path on little-endian hosts.